The date/time formatter switches every hour in a pattern to the 12-hour clock as soon as "am/pm", "a/p" or "ampm" appears anywhere in that pattern. That gives wrong output in real cases. A pattern like "am/pm hh:nn", with the marker ahead of the hour, prints the hour as 02 instead of 14. Marker text inside quotes, as in "hh:nn 'am/pm'", also forces 12-hour output even though it is only literal text. The wanted rule is that only an unquoted marker following an hour makes that hour 12-hour, as in classic format strings. Existing patterns such as "hh:nn am/pm" should keep working unchanged.

At the moment FormatInto computes one flag, twelveHour, once per call by running ContainsAmPm over the whole pattern. That check is a plain case-insensitive substring search. It does not care where the marker sits relative to the hour token or whether it falls inside quotes. Every H run in the pattern then uses that single flag, which causes both reported bugs.

My plan is to decide the question for each hour token separately. After the H run is consumed and i points past it, I scan forward from i. I toggle a quote state on either quote character and skip anything while inside quotes. Another H resets the answer but does not stop the scan, so in "hh hh am/pm" the earlier hour's scan runs past the later hour and still reaches the marker. Since each hour scans forward on its own, both find the marker, so the output is "02 02 pm". The first unquoted A settles the answer: the result is 12-hour only if "am/pm", "a/p" or "ampm" starts at that position. Otherwise the A counts as a non-marker and the scan stops.

Doing the forward scan inside the H case, instead of having the am/pm token patch earlier output, keeps the formatter single-pass. Patterns are short, so rescanning the tail for each hour costs little. The old helper and the precomputed flag are no longer needed. I'm treating both quote characters as one toggle, which is probably close enough for the cases that matter. Mixed quotes like "it's" would confuse it, and that may still need a look. The tests should pin down the marker before the hour ("pm 14:07"), the marker in quotes ("14:07 am/pm"), repeated hours sharing one trailing marker, and the existing "hh:nn am/pm" and "h a/p" cases.